Filling or stroking a shape with a binary raster op (any ROP2 mode other than the plain copy path) currently rescans the entire canvas for every shape, even a tiny one. Drawing many small shapes, such as text boxes, becomes slow. Only the area the shape can touch should be processed, with identical output.

Today `Paint` renders the shape into a separate mask surface and then calls `BinaryRopMask`. That function walks every pixel of the raster view, from 0 to `view.height` and 0 to `view.width`. It skips mask values below 128 and applies the rop2 code to the rest. Almost all of that scan hits empty mask. Since the mask only receives the fill or the stroke, the covered area is bounded by that path's extents. So I can pass a box in and limit both loops to it, clamped with `std::max(0, …)` and `std::min(view.width/height, …)` so shapes partly off-canvas stay in range.

In `Paint` I take `cairo_fill_extents` or `cairo_stroke_extents` before the fill or stroke consumes the path. Stroke extents already include the pen width. I floor and ceil the extents, add `originX`/`originY`, and pad by one pixel each side to cover rounding. The header declaration changes to match. A test should check that shapes, including text boxes at known pen positions, produce exactly the pixels they did before, with nothing outside drawn.